Filling a document's bookmarks and table cells spends more time than it should. After each change that drops the bookmark index, the very next look-up rebuilds an index of the whole document. When rows keep being added to a table, that rebuild happens again and again. Filling a typical document should get faster, with the same results as today.

Today findBookmarkStart builds the bookmarkStarts map on the first look-up after bookmarksIndexed was cleared. Building it walks every node in document order. Callers like appendDocument clear the flag whenever bookmark marks come or go. A bookmarked cell split into rows grows the document below the bookmarks, so each refill indexes all the new rows, even though the wanted bookmark usually lies near the table's top. My plan is to let the first few look-ups after a change, up to a small constant, do a plain document-order search that stops at the first match. Only after that many searches does the map get built. A counter sits beside bookmarksIndexed, and I add a forgetBookmarks helper that resets both, so callers stop touching the flag directly; appendDocument has to switch to it.

Since the linear search runs more often now, I also make `is` compare names with strcmp on the raw pointers, which stops at the first difference. Separately, xmlSafe copies every text even when nothing needs dropping. It should scan first and return the input unchanged when every character is kept. Tests should pin down that a missing name still gives a null node both before and after indexing, and that the first start wins when names repeat, in both modes. They should also check that surrogate pairs survive and lone surrogates and control characters are dropped.